When the host's buffer size is not a multiple of the model block, the engine switches between model-block lengths. Today each switch makes the audio-network session re-wrap its signal tensors. The runtime's first runs of a new length also allocate. All of this happens on the audio thread, which risks glitches on hosts with odd buffer sizes. The engine's prepare already knows which lengths and input buffers will be used. Those runs should be made ready ahead of time, so that switching among them on the audio thread does not allocate. Tests need a way to confirm which lengths actually ran.

Today the audio session keeps a single signal tensor and a single stale flag. A run with a different frame count or signal pointer re-wraps that tensor, and that is an allocation on the audio thread. When a host's callback size does not divide into the model block, the engine alternates lengths, so the tensor is re-wrapped over and over. Per the warm-up comment, the runtime's own first two runs of any length also allocate more than the runs after them. Warm-up only covers the one block length.

The engine's prepare runs on the host thread between callbacks and knows the set of lengths and the input buffers the audio thread will pass (mono or planar). So I give ModelPairHost a RunPlan struct holding those, and a setRunPlan that takes the mutex and stores the plan. It also applies the plan to the live session: it calls prepareFrameCounts on the session, and for lengths that are new, it runs each twice on silence and rewinds each run, so state is untouched. If the buffers moved, only the tensors need redoing, and lengths run before skip the settling runs. New sessions are built outside the lock on the housekeeping thread, so I keep a runPlanVersion counter. Before the swap, adoptNewerRunPlanLocked re-applies the newer plan without settling, since settling under the lock would hold it longer. That case is rare, and the runtime's first run of a length is then left to the audio thread. A failure there logs a line and sets runtimeFailed. warmUp also gains the lengths, so a fresh session runs each other length twice before the normal warm-up.

Edge cases: applyRunPlan picks mono or planar input from the session's stream count. An empty plan, or no hypernet session yet, skips settling. Lengths already in the plan must not be settled again. A plan set before any session exists is only stored. On the session side, each length needs its own slot with a prepared tensor and a separate one for other pointers (warm-up zeros, GPU history), so those never displace the audio thread's tensor. That work belongs to the session's own file.

For tests I add networkRunsByLength. It is indexed by n/256 for multiples of 256 up to maxModelBlock, with index 0 for anything else, and countNetworkRuns increments it. Test code reads it through networkRunsOfLength, and a cross-fading block counts two runs. A test should drive the engine with a buffer size that forces alternating lengths and check that both lengths are counted. It should also check that a second prepare that adds a length reaches the live session and a session built concurrently, and that the settling runs leave the audible state unchanged.